The wave-input path still allocates heap memory inside the time-step loop. Reading a record and composing an error or warning message each build fresh strings. The time-step loop is meant to run without allocating, and every buffer should take its full size once at set-up. Any message text written to the print file must stay exactly as it is now. The steepness limit should also compute the deep-water length with the period squared first.

Today wave_file_error builds its message in a local std::string. It joins temporaries like " ERROR. WAVE FILE " + name + " ENDS BEFORE RECORD ", and each of those concatenations allocates. It then streams the string and a separate '\n'. I want it to compose into the state's persistent m.WTEXT buffer using assign and +=, add the newline to the text itself, and write it in one go. The printed output must not change: " ERROR. WAVE FILE w.dat ENDS BEFORE RECORD 3\n" is probably what the event tests compare prt against. A buffer only avoids allocation if its capacity is already there, so setup_wave_input has to reserve WAVE_LINE_MAX on both m.WLINE and m.WTEXT before it does anything else. I still need to check that WLINE, WTEXT and WAVE_LINE_MAX exist on ModelState. I also need to check that the record reader actually uses WLINE. A file name longer than the reserve could still force a reallocation, which is acceptable since it happens only on an error.

In limit_steepness I group t * t before multiplying by DEEP_LENGTH_FAC. In float arithmetic this can change the last bit of lz, so any test that compares the clipped height exactly may need a look. Tests should pin the exact error texts, confirm IRUNERR is set to 1, and confirm start-up finishes with no stop.